LoadTrustedLibrary can check one file and then load another: a relative name is only refused at load time, after the trust check, and nothing stops the file changing between check and load. Relative names should be refused before anything is checked, and the checked file must be the one loaded.

Today LoadTrustedLibrary runs CheckFileTrust on the caller's string, then hands that same string to LoadLibraryFullPath. Going by its documentation, that call refuses a path that is not complete with 87, but only after the check has already run on whatever the name resolved to. I am moving to one normalized spelling that a file hold, the trust check and LoadLibraryExW all share. That needs a test for absolute paths before any of them runs. It is a pure path question, so I am declaring IsAbsolutePath beside DirectoryExists in the path utilities header, where other callers can use it too, rather than burying it in the loader.

The definition has to be exact. A drive letter in either case followed by a colon and a backslash or slash is absolute. So are two separators followed by a non-separator, which covers UNC, "\\?\" and "\\.\" paths. "C:x", "\x", a third leading separator, a bare name and an empty string are not.

Tests should pin down each of those cases, plus forward-slash forms like "//server/share", and inputs shorter than three characters returning false without reading past the end.